In vertical text, full-width punctuation that meets keeps a whole cell each, so pairs like 。」, 」「, 　「 or 』、 leave a wide gap down the column. CSS and Japanese typesetting close these up, setting one mark at half width. We want the same, but only where the mark's font has half-width vertical forms (Noto CJK does, IPA fonts do not) and only with vertical forms on. Print keeps plain glyphs. An opening bracket that begins a column should keep its full cell. Without this, dialogue-heavy text looks loose and wrong next to other vertical renderers.

Right now `layoutText` gives every character the advance of its ordinary vertical glyph. It then adds room for rubies, works out `l.y` and breaks the line into columns. `paint` draws each cluster with `g.cluster(cluster)`, so nothing ever closes up. The glyph cache can now say which marks close up in a line (`closeUps`, which skips units marked in `apart`) and can supply a mark's half-width form (`halfWidth`). The layout has to use both.

In layout I call `closeUps(l.text, apart)` right after `endRun(n)`. I keep the result in `l.halves` and overwrite `advance[h.at]` with the half-width advance. This has to happen before the ruby pass, so a ruby that is longer than its base spreads against the narrowed advances. It also has to happen before the cumulative `y` is built. The harder part is column starts. An opening bracket closes up by losing the room before it, and when it starts a column there is nothing before it to close against. I considered passing column information into `closeUps`, but columns depend on these advances, so that would be circular. Instead I undo the close-up after each break. A `startColumn(at)` lambda runs after both break paths. It looks for `HalfCell{at, true}` and erases it. It then adds the difference between the full and half advance to `l.y[k]` for every k after `at`, up to n, and shifts each ruby's `top` and `bottom` when its `start` or `end` lies after `at`. A closing mark at a column start stays half, because its lost room is after it. Pushing later text down can in theory make the next column's fit a little different, but the breaking loop reads `l.y` freshly on each pass. I still need to check that the loop reads `l.y` rather than a copy. The entries are in index order and erasure keeps them sorted.

In `paint` I step a `nextHalf` cursor along `l.halves` while walking clusters, the same way `nextUpright` works. When the cursor's `at` equals `i`, I draw `g.halfWidth(ch)` instead of `g.cluster(cluster)`. This keeps painting linear and avoids a search per glyph. The cursor is reset for each block. I should make sure the selection and ink indexing still use `i` unchanged.

The tests should pin down the exact `l.halves` for typical pairs: 。」 closing, 」「 and 　「 opening, a mix with a middle dot, and nested brackets. Cases that must produce none are brackets between kana, IPA Mincho, vertical forms off, and a line whose 」「 falls where 「 starts the second column at height 300. For each index the test should also check that the advance, read from `l.y`, matches either the half or the full glyph.